The channel window benchmark does not measure what a user waits for. Each timed edit also pays for switching the group, scrolling the cell into view and a forced repaint of the whole grid, so the edit figures are inflated and hide the real cost. On a shared, busy machine the wall times are also too noisy to compare. I want each step timed only from the user's action until the events it caused are handled. I want the figures to report CPU time next to wall time, and I want to be able to run just one band.

Today `timed` runs the step, calls `QCoreApplication::processEvents()`, and then forces `window.grid()->viewport()->repaint()`. That last call repaints the whole viewport synchronously on every step. A real edit or group switch only repaints what changed, once the event loop reaches it. So the forced repaint adds a full-grid paint that no user pays for, and it can hide whether the code under test limits its updates. It also works against what I want to measure. Header texts are now looked up once instead of on every `headerData` call, the caption text is cached, and the position lists are not refilled when they are unchanged. Those savings should show up in the figures instead of being swamped by a fixed repaint.

The edit loops have a second problem. `editLists` and `typeFrequencies` call `ChangeGroup` outside the timed lambda, but without processing events. Whatever that switch posts is therefore drained by the `processEvents` inside `timed` and billed to the edit. `openEditor` also does `scrollTo` inside the timed step, so scrolling is counted as editing too. A user edits a cell that is already on screen. I will move the group switch, the row wrap, the `scrollTo` and a `processEvents` into an untimed `showCell` that returns the index. `openEditor` then just takes that index and calls `EnterGridEdit`. For the same reason, `switchGroups` drains pending events once before its first timed switch, so setup work does not land on the first sample.

I will turn the timing into a member of `Figures` so one place records both numbers. It reads the process CPU clock, runs the step, processes events, and records wall milliseconds. It then adds the CPU delta to a running total. Keeping a total instead of a per-step vector is enough, because the report only needs the CPU mean. The worst case stays a wall figure. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is POSIX and needs `<ctime>`. That is fine for where this benchmark runs, but it would need attention on a non-POSIX build. Process CPU time also counts every thread of the process. That is acceptable here, but it means the CPU mean is not strictly one thread's work.

The report guards the empty case by dividing by one when there are no samples, so both means print zero instead of dividing by zero. The line now prints wall mean, wall worst (one column wider) and CPU mean. Anything that parses the old output would need a look.

For the band selection, an optional second argument goes through `std::atoi`, which needs `<cstdlib>`, and defaults to -1 when it is absent, which runs both bands. A value of 0 or 1 skips the other band. Any other non-negative number matches neither band, so nothing runs. A negative number runs both. Non-numeric text parses as 0 and quietly selects band 0. That is tolerable for a developer tool, but it is worth knowing. The usage comment and the header text should describe the new end-of-step rule and the optional band.

There is no test suite for a benchmark, but a sanity run should confirm a few things. The step counts stay the same: rounds times groups for the switches, and `EditCount` for each kind of edit. The CPU mean should never exceed the wall mean by much. Edits whose editor is missing still record a near-zero sample instead of being dropped, exactly as before.